The placement engine keeps its own copies of whether Undo and Redo are enabled. It refreshes them only at the points where it remembers to, and reports them through a std::function callback. Any change to a map's history that does not go through those paths leaves the window's Undo and Redo actions showing the wrong state. The engine's "update controls" hook is another plain callback. The enabled states should always reflect the current map's real history. Change notifications should follow the map and its document, not manual refresh calls scattered through the engine.

Right now TPlacementEngine caches fUndoEnabled and fRedoEnabled. They are recomputed in UpdateUndoRedoActions, which is called by hand after grdMapSelect, after NudgeMap (an extra scope makes sure the TUndoStep closes first), after UndoRedo, and from UpdateControls when no OnUpdateControls handler is set. It also fires OnUndoRedoActions. The caching is the weak spot. Anything that touches the map's TUndoRedoList directly, through the non-const UndoList(), bypasses the refresh. A forgotten call leaves the actions stale.

The map side is gaining a document (TTileMap::Document) that announces changes. The map now wraps Undo, Redo and SetMaxUndo so the document can announce the undo state those steps leave, and it drops the mutable UndoList(). So the engine no longer needs to track anything. UndoEnabled and RedoEnabled become const queries on CurrentMap()->UndoList(), returning false when there is no map. UndoRedo calls map->Undo() or map->Redo(). NudgeMap only has to keep the TUndoStep alive around Nudge. Keeping the cached flags and just adding more refresh calls would leave the same gap open. For UpdateControls I'm making the engine a Q_OBJECT with an UpdateControlsRequested signal, in place of the std::function, since the engine is already a QObject, the context under which the grid's Selected signal is connected to it.

Other code needs updating too. Tests that called UpdateUndoRedoActions or set OnUndoRedoActions, and tests that went through map->UndoList().Undo(). Whatever window code assigned OnUpdateControls or OnUndoRedoActions probably needs a look, to connect the new signal and listen to the document instead. A test should pin down that with no current map, undo, redo, add column, nudge and grid selection do nothing, and that UndoEnabled and RedoEnabled both report false.